The AI writer's DrawText and the PDF writer's DrawText each have their own copy of the code that places a text block's first baseline. That code picks the left, centre or right edge of the frame by alignment, drops from the frame top by the font's ascent, and moves the text matrix there. Because the two copies are identical, any fix or tweak to one can silently leave the other behind. There should be one place that defines this, with output left exactly as it is today.

Today AiWriter::DrawText works out the anchor x from rect[0] and rect[2]. It uses x1 for left or other alignments, the midpoint for kAlignCentre and x2 for kAlignRight. The y is y1 minus the ascent from CurrentTextMetrics(), and the ascent falls back to 0 when there are no metrics. It transforms that point through the given matrix, or through Identity() when m is null, and puts the result in the matrix's tx and ty. PdfWriter::DrawText repeats this word for word. It probably derives from AiWriter, since it overrides members like LineToOperator. So I'll move the logic into a protected static TextAnchorMatrix on AiWriter and have both call it. It can be static because it only reads its arguments and CurrentTextMetrics(). I'll give it a header comment describing the anchor.

Making it a virtual hook would add nothing, since both formats need exactly the same placement. The PDF path still uses x1 and x2 further on, probably for justification or line widths, and it still needs metrics after the anchor. So it keeps those locals, with x1 and x2 now as const, and drops y1 and ascent. Nothing should change in the output. A test should compare AI and PDF text output before and after for left, centre, right and justify alignment, with and without a matrix, and with no text metrics available, where the ascent is 0.